The Diagram window ignores the "relationship descriptions" option. A user who turns it on gets no text beside the rows, so labels such as "parents" or "children/nephews/nieces" never show. The wanted behaviour is for the descriptions to appear in the relationship-text colour, on the left side, the right side or both as the option says, a set gap away from the boxes. The diagram's extent and scrolling should include these columns. When a branch is opened or closed, the columns should move to follow the boxes, and a row that has disappeared should lose its label.

Right now the window's painter has an empty DrawBandDescriptions, so the drawing pass never puts any description text on screen. GetDiagramExtent only takes in the boxes and the titles, so even if I drew text beside the rows it would fall outside the scroll range. CRelationshipColumns already exists alongside the cousin-label formatting. It can measure texts and place a left and a right column. The missing piece is that nothing computes the described rows for a diag row set, so I need a DiagRelationshipRows helper that walks the generation index and the bands.

My plan is for the window to own a CRelationshipColumns. A RelationshipLayout method will gather the option, the gap, the described rows and the extent of the boxes. PlaceRelationshipColumns will measure the texts in the "Relationship Text Font" on the layout's measuring context and then place the columns. I will call it at the start of DrawDiagram with refreshOnly set, so it only re-places when the layout or the sides have changed. This is what makes collapsing a branch move the columns without tracking every change separately. It will repaint both the old and the new column areas so no stale text is left behind. Printing skips this step and reuses the columns as they were last placed.

I don't want the painter to know about the window, so it will take a callback that calls the window's DrawBandDescriptions for the row set being painted. The callback does nothing in the marked-boxes mode. On a black-and-white print the text colour becomes black. GetDiagramExtent will be widened by each column that is shown. While I'm in this file I'm also declaring ButtonOwner, which lets Space act on the ancestor's button from the root box of a relatives tree.

The tests should cover four things. The column texts for rows 1 and −1 should be correct. The right column should sit exactly the gap away from the box extent and the left column should end at it, with the extent including them. Description-coloured pixels should appear on both sides of the boxes. After John's branch is closed with Space and the window repainted, the text for row −1 should be gone.